In ProposalTab's constructor, the widget that holds the details form and the participants list has the generic name `details`, and RegistrationTab and AcceptanceTab use the same name for the same role. I want the name to say plainly that this is the page placed as the first tab of its tab widget, the same way in all three constructors. Behaviour must stay the same.

Right now ProposalTab's constructor creates a bare QWidget called `details` and builds a QVBoxLayout on it. That layout takes the body, scroll area and footer buttons, and the widget then becomes the "Các nội dung Thuyết minh" tab of PageThuyetMinh, next to TabYKienTM. The name `details` is vague. The comment above it also says "Details", so it is hard to tell the container page apart from the form content inside the scroll area. I'll rename the local to `detailsPage`, which says what it is: a page that goes into a QTabWidget.

RegistrationTab and AcceptanceTab follow the same pattern with PageDangKy and PageDeTaiCS, so I'll rename the variable there too to keep the three constructors matching. This is a local variable only. The object name, the layout, the tab text and the order of the tabs do not change. It has two uses in each constructor, the layout parent and the addTab call, and both must change together or the build breaks. I'll still check that no nested scope in these constructors already declares a `detailsPage` that would shadow or clash with it. No new test is needed. A clean build and the existing UI checks on tab titles and object names should still pass.